The camera buttons beside the 3D view (top, bottom, left, right, home, far, near) keep their tool tips in the language that was active when they were built. When the user switches language at runtime, every other text updates but these tips stay stale. They should follow the current language immediately, without needing a restart.

Right now makeButton calls setToolTip(tr(tip)) once, when the button is created, and then throws the untranslated source string away. After a new translator is installed, nothing runs tr() again, so the tips stay in the old language. To translate again later I need the original key. Keeping a copy on each button as a dynamic property ("tipKey", stored as a QByteArray) is simple and avoids a separate table that has to stay in step with makeButton. A public buttons() list in the header returns all seven members, so the loop has one source and tests can get at it too.

Qt sends QEvent::LanguageChange to every widget when a translator is installed, so I override changeEvent, call retranslate() on that event, and always forward to QWidget::changeEvent. I make retranslate() public so callers can force a refresh. A test should install a translator that maps one of the tip strings, then check that the button's toolTip changes. It should also check that removing the translator brings the source text back.